Several Python bindings for model files and DXF import take `py::object` or `py::bytes` arguments by value even though they only read them: they convert them to text, check their type or cast them. Each call copies the handle and adjusts the Python reference count for nothing, and by-value-parameter checks flag these signatures. I want these read-only arguments taken without a copy. Python callers must see no change: the same argument names, defaults, accepted types, error messages, and GIL release around the file and archive work.

Today `modelFileOf` and the lambdas bound as `parse_model`, `load_model`, `write_model`, `save_model`, `archive`, `unarchive` and `import_dxf` declare most parameters as plain `py::object` (or `py::bytes` in `unarchive`). Most of them are only read: `toText(text, "text")`, `toText(path, "path")`, `toShape(shape, "shape")`, `py::isinstance<ModelFile>(model)` and `model.cast<const ModelFile&>()`, and `const std::string bytes = data`. Each by-value handle costs an incref on entry and a decref on exit, and that is all it does.

I'll change the read-only ones to `const py::object&` or `const py::bytes&`. pybind11's argument loader already owns the converted objects for the whole call, so a const reference to them stays valid, and the casting of arguments does not change. Everything done through these references is a const operation. `isinstance` and `cast` work on a const handle. Assigning a `py::bytes` to `std::string` uses its const conversion. The parameters passed to `toText` and `toShape` probably work as well, but I need to confirm they take const references or values. I'm not changing the parameters that flow into other helpers, such as `params`, `name` in `parse_model`, `model` in `save_model`, `connectDistance` and `regions`, unless I confirm those helpers accept const references. I would rather make a narrow change than rewrite every signature at once. For `unarchive` I can change both `data` and `name`, because they are only converted.

The GIL release deserves a look. In `parse_model`, `load_model` and `unarchive`, the Python arguments are turned into `std::string` before `py::gil_scoped_release`, and nothing touches the Python objects after it. Passing by reference keeps that ordering intact. It also removes their decref from the lambda's own frame, except for `name` in `parse_model`, which stays by value. `modelFileOf` now takes `shape` by const reference, and `archive` passes its own const reference straight on, so `shape` is not copied between them.

No behaviour should change, so the tests need to confirm that it hasn't. The existing Python tests for these functions should pass unchanged. That includes the wrong-type errors from `wrongType` naming "model" and "a vxshmd.ModelFile", keyword calls using the same argument names, `params=None` falling back to the default `ccFeatureParams`, and a round trip through `archive` and `unarchive` returning an equivalent model. A test that runs these calls with an object whose reference count is checked before and after could also show that no reference leaks.